Every test file and the main window each carry their own private copy of the same UTF-8-to-QString helper. The run test also reads the quiz's scores through an accessor on the window itself, and works out which number label belongs to a question on its own. That spreads knowledge that belongs elsewhere, and the copies can drift apart. The window code is being split into smaller parts. The run test should keep checking exactly what it checks today: captions, pictures, label colours and scores per level. It should do so through the shared text conversion, the quiz's own state and the driver's label numbering.

The run test drives the form with FormDriver. For each press it compares the label captions against QuestionBank::at(level, n), checks the number labels' back colours against green, red and the designed grey, and tallies the per-level score. To do that it converts the bank's std::string_view text with a file-local qs(). It reads the score through d.form.runVariables(). It finds the number label for a question with numberLabelOf. Each of these reaches past the thing it should depend on. The bank test has its own identical qs(), and form1 has another.

The window code is being split up. Colours, text, widgets and the screen reader are moving into their own headers, and the quiz state no longer hangs directly off the form. The form now hands out a quiz() object, and that object owns variables(). So runVariables() on the form is no longer the way in. The test has to follow the ownership and ask d.form.quiz().variables() for Score1, Score2, Score3 and score(level). In the main run loop I keep holding the reference as vars, so the loop body barely moves.

For the string conversion I can either keep a private qs() here or use the shared conversion the window already relies on. I want the test to use the shared one, toQString from window/text.h. If the window and the test convert with the same function, a caption mismatch points at the text or the layout, not at two copies of a helper that drift apart. The conversion goes through fromUtf8 with an explicit size, and I expect the shared one to do the same. The bank test's checks on ellipses, trailing spaces and the double space in "света  называется…" would catch a conversion that trims or normalises, and I should keep an eye on them.

For the label numbering I take the mapping from test::FormDriver::numberLabel instead of a mapping private to this test. The driver already knows the form layout: it hands out widgets by kind and number. So it is the one place where "question n shows in label k" should live. The spot tests in this same file still use literal label numbers 6, 7, 8 and 15 for questions 1, 2, 3 and 10. The driver's mapping has to agree with those, questions 1 to 10 landing on labels 6 to 15. The "shown < 10" guard still keeps the check from asking for label 16, which is a different control.

Nothing about the behaviour under test changes. On the 11th press, labels 1 to 5 still go empty. Question 10 is still judged only on the 11th press, after its buttons are disabled. Unanswered still counts as red and earns no point. A level switch still resets the number labels and Score2 back to zero. The edits are purely about where the test gets its facts. The bank test gets the same treatment: it switches to toQString and walks all questions through a test-support helper instead of QuestionBank::all().

What the test has to pin down stays the same, and that is the point of leaving its expectations untouched. Per press it checks the exact captions and picture, the colour of each judged label, and the per-level score, with the other levels' scores left at their own values. Passing unchanged after the move is the evidence that quiz().variables() and numberLabel reproduce what runVariables() and the old label arithmetic gave.